The play bar still draws itself with plain Qt widgets: stock tool buttons and a flat slider track. It should take on the skinned look used elsewhere in the app, with bitmap buttons and a slider track drawn from a skin image, so the player looks the same throughout. The play bar tests have to keep checking the same behaviour under the new look. Clicking a named button must still post its action. Dragging the slider must still post only whole steps. The event mark must still appear in red over its second on the track.

The play bar tests find buttons with findChild<QToolButton*> by object name and click them. Once the play bar's buttons become skinned bitmap buttons, that lookup returns null and the click helper fails its ASSERT_NE. The skinned buttons are probably QAbstractButton subclasses, so I look them up as QAbstractButton. The test then depends only on the object name and the click() behaviour, not on the concrete class. I still need to check that the new buttons keep the same object names.

The slider now draws its track from the skin, so the SliderWidget constructor takes the name of the skin element as well as the notification centre and owner. The event-mark test builds one directly, so it passes the track element too. The expected mark position for second 20 is written as 7 + 200 * 20 / 60, which quietly bakes in a thumb width of 14 on a 214-pixel slider. The two ends already use kThumbWidth. I write the middle case the same way, half the thumb plus the usable length times 20/60, so it stays correct if the skin changes the thumb width.

The drag test takes pixels per value as length / 10, and that floor can come out smaller than the real spacing. If it does, a move of one step might not reach the next whole value. A ceiling, (length + 9) / 10, keeps step at least the true spacing, which is what the comment claims. The ASSERT_GT(step, 4) guard stays.

The drawn mark is checked at row 1 at present. A skinned track probably has an edge or highlight at its very top row. So I sample row 2, both for the red pixel under the mark and for the non-red pixel at x = 100. The test should still pin down three things: eventMarkX returns -1 when there is no mark, the mark sits at the two ends and at the proportional middle, and it is red only where it is drawn.